When an offline render fails, the messages say too little and sometimes the wrong thing. "Can't open file X" and "Can't write file X" never say why: permission, full disk, a link loop. A failed temporary score is reported under its hidden name instead of the folder it was meant for. csound's own messages name the hidden file it writes beside the target, which the user never asked for. A grid frame that cannot be written does not stop the render. A csound that never starts is reported twice. Each failure should be reported once, with the system's reason and a name the user recognises.

Every failure path in the offline job calls report_error with a fixed text and a path: "Can't open file %s", "Can't write file %s", "Can't create a temporary file in %s". None of them passes errno or the target's own error, so the message does not say what went wrong. report_file_error takes a prefix, a name and an error number, so I will use it at each of these sites. For the target file, score or sound, the number comes from target_->error(). For the score stream it comes from errno.

errno is fragile here, so I have to read it at the right moment. In open_sound_score I copy it as soon as stream() fails, because temporary_directory() and the string building after it may overwrite it. In end_automaton the failing write may have happened several slices earlier. ferror only says that some write failed. So I take errno right after the fclose, and only when the write did not succeed. If nothing set it since, it still holds that old write's error. The score-file branch falls back to target_->error() when that number is zero, since commit_closed can fail on its own. sound_from_score reads errno right after its own fclose.

For a temporary score the path is a hidden name the user never chose. It is more useful to report the folder it should have gone into. A small helper takes the parent_path and reports "Can't write the temporary score in" that folder. The sound target has a similar problem. csound writes to written_, a hidden temporary file beside the target, and its messages name that file. In read_messages I copy each chunk into a string and replace every occurrence of written_ with name_ before passing it on and feeding the clock. The search starts again after the inserted target name, so a target whose name contains the temporary one cannot loop. An empty written_, as with the audio device, skips the replacement.

Two smaller fixes. First, the automaton loop stops only when render_iteration fails. A frame that could not be written, checked with frame_failed on run_.owner, should stop it as well. The frame writer has already reported it, so end_automaton then treats the render as incomplete and abandons it. Second, when start_csound fails, child_.pid is negative and start_sound calls end_sound at once. end_sound then also runs report_csound_failure, but start_csound has already said why. I will add a started flag to end_sound. It defaults to true in the header, so read_messages stays unchanged, and start_sound passes false. The observer callback and the commit of the target still run in both cases.

The constructor also loses its automaton_share argument. progress_ is now default-constructed, which probably means job_progress weighs the automaton and sound parts differently now. That needs a look in job_progress before I rely on it. The header declaration has to change to match. I also need the includes for cstring, filesystem and the frames header.

Tests should check four things. A score file in a read-only directory should give a message with the system's reason. A temporary score that cannot be written should name the folder, not the hidden file. csound output should name the target the user gave. A failing frame write should abandon the render and keep the old file. A csound that cannot start should produce exactly one report.